Script contexts cost more memory than they should. One is made and dropped on every call, and every instance keeps one alive for its whole life, so per-context overhead adds up fast. Each block today pays for a heap allocation header and a hidden capacity word in front of the object, a pointer for pinned contexts that almost no context uses, a separate slot-count field, and per-slot fields for an alias flag and a "secondary" value that nothing ever sets. I want contexts and their slots to shrink, with no change to how scripts behave, including the check under AddressSanitizer that reports a context used after release.

Today `create` asks `allocateBlock` for a block sized for up to `kTrailingSlots` trailing slots. It either pops one from a per-capacity recycled list or calls `::operator new` with an extra `kHeader` in front, and it writes the capacity into that header so the class-level `operator delete` can find the right list. The recycled lists keep at most `kMaxRecycledContexts` (256) blocks per capacity, and the rest go back to the heap. Plain `new` goes through the same path with capacity 0. On top of that each context holds `count_`, which `freeSlotStorage` zeroes, and `pinned_`, a `unique_ptr` to a vector that is null in nearly every context. Each `VariableSlot` holds an `isAlias` bool, a value, a target, and a `secondary` pointer. Only `resolvePosition` and the cached-binding code in the functions file read `secondary`, and nothing writes it.

The memory goes in three places. The first is per-block overhead: the allocator's own header plus our capacity word. The second is fields that are usually idle. The third is slot fields that are dead. I plan to cut the blocks from 64 KiB chunks and keep them forever on free lists indexed by a `block_` byte stored in the object itself. That removes both headers. A block then costs exactly `sizeof(KvVBaseContext)` plus its trailing slots, and the new static_assert on alignment makes sure back-to-back blocks stay aligned. Raising the 256 cap would have kept the heap header, so it does not solve the problem. Chunks are never returned. That is acceptable because the peak number of live contexts bounds them, and whatever is left at the end of a chunk is simply wasted.

Plain `new` must keep working for contexts whose slots live in a separate array. So the constructor takes `block` with a default of `kHeapBlock`, and a new static `destroy` either deletes such a context or runs its destructor and hands the block back to the free list. `destroyUnreferenced` and its pending-deletes drain must call `destroy` instead of `delete`, and the class-level `operator new`/`operator delete` go away. Under `__SANITIZE_ADDRESS__`, `takeBlock` and `giveBackBlock` go straight to the heap so that use-after-release is still caught.

`count_` becomes `scopeCount()` from the scope, plus a `kSlotsFreed` bit in `cycleFlags_`. `slotCount()` reports 0 once that bit is set, and `allocateSlots` must refuse to allocate again after a free, which the old zeroed count gave for free. The two bits I claim, 16 and 32, have to stay clear of the collector's own bits, and `setCycleFlags` callers need a look so they don't wipe them. Pins move to a process-wide map keyed by context and guarded by a `kPinning` bit, so only pinning contexts pay for a lookup. The map is leaked on purpose so it outlives static teardown. In the destructor I move the vector out before erasing its entry. The pinned refs are released only after the erase, so if that release destroys another pinning context and it touches the table, the iterator is no longer in use.

The secondary value is dropped completely. `resolvePosition` stops returning the final slot for `alternate`, and `currentTarget` and `BoundTargets::alternate` go from the binding code. The `alternate` flag stays on the position only so that it still round-trips through the compiled-module file. Slots become a value plus an alias target behind `isAlias()`/`makeAlias()`, so `bindSlot`, `dropSlotValues`, `visitReferences` and the context test switch to the method.

Tests should check that a context created through `create` and one made with `new` both release cleanly. They should check that a freed block gets reused for the next context of the same slot count, and that `slotCount()` is 0 and `allocateSlots` is a no-op after `freeSlots`. For pins, they should check that pinned contexts stay alive as long as the pinner does, that the collector visits them, and that a pinner whose release cascades into another pinner's destruction goes through cleanly. The existing alias-chain test should keep passing against `isAlias()`.